When an address search worker begins reading late, because it waits for other workers' turns, printer answers already sitting in its socket get discarded once their time-out has passed. Printers that did answer are then missed. Answers that have arrived must never be thrown away, even when they are late.

In SnmpClass::waitResponses each turn polls the session sockets, capped at kMaxTurnMs and the net-snmp select timeout, and reads any readable session with snmp_sess_read2. A QElapsedTimer around the poll makes snmp_sess_timeout run for every session when poll returns 0 or when the elapsed time reaches waitMs. That second condition was meant to stop a busy cycle from starving time-outs. But a client that starts reading late finds answers queued for requests whose deadline is already over. Once the turn's elapsed time reaches waitMs, the time-out pass runs in the same iteration as the read. Those requests are probably then retried or given up, and their answers are lost.

I will run time-outs only when poll reports nothing ready. That way every queued answer is drained before any request is expired, and the timer and its include go away. Starvation is limited because sockets eventually empty. A test should start a late reader with answers already buffered and check that those printers are still reported.